The server-loss test builds the extra timesheet entry for "Fabrika" of "Anka Tekstil", Mart 2026, by hand, setting each field inline. Other tests need the same entry. Build it in one shared place so the tests stay consistent and each test stays short.

Today the "extra entry" case in ServerLossTest::screenCase opens the timesheet through m_fx. It then news a TEkstraPuantaj, assigns the project and firm names, year, month and the two keys one by one, and passes the object to showOwn. Any other test that wants this entry has to copy the six assignments and keep the values in step with the rows the timesheet fixture opens. I'd rather give TimesheetFixture a static factory that returns the entry as the timesheet screen would hand it over, not yet shown. That keeps the values beside the timesheet data they belong to.

The factory only builds the entry and does not show it. That way the caller still decides ownership and display through showOwn. I'm assuming showOwn returns the widget it takes, typed, so the test can keep using entry for typing. This needs a look. The fixture header also has to include TEkstraPuantaj.h. The test should behave exactly as before, with the same entry, fields and later typing.